When an import from a profile file fails partway, for example because the mouse refuses one macro chunk, the mouse is left half-written. The import should undo itself by putting back the settings it read before writing. The command line should exit with a separate code when even that restore fails, so scripts can tell a mouse that is back to its earlier state from one left in an unknown state.

Today `CommandLine::run` handles export and import through one boolean expression. It calls either `ProfileFile::exportTo` or `ProfileDevice::writeAndVerify(*profile, &error)`, then sends any failure to `fail(error)` with the generic Failure code. A bool cannot separate "nothing was sent", "written and verified", "failed but restored" and "failed and not restored". `ProfileDevice::writeAndVerify` is changed to return a `ProfileWriteResult` with an outcome and a `describe()` helper, so the caller has to change as well.

I split the export path out first, so its behaviour stays as it is now. The import path then switches on the outcome. Written prints the import message. NotRestored fails with the new exit code 3. NotWritten and Restored fall through to the plain failure code, using `describe` for the message. Keeping the switch exhaustive, with the fallback `fail` after it, guards against a new outcome slipping through. The GUI's `importProfile` needs the same update: it should refresh the pages only when something was actually sent. Tests should refuse the first and the last macro chunk. They should check that the outcome is Restored, that the dump matches the factory state, and that the description ends with the restored wording.